When an explosion configuration gives a MaxZoomLOD of zero, or one not above its MinZoomLOD, the emitter group it produces should have no upper zoom bound. Only a MaxZoomLOD strictly above MinZoomLOD should cap the window. The lower bound should always come straight from MinZoomLOD. Explosions that should be visible at normal zoom must actually fade in there. Otherwise effects can vanish or never appear because of a default or inconsistent value. This rule needs a test.

CreateExplosionEmitterGroup builds a GUI_ParticleEmmiterGroup from a named GUI_BS_ExplosionConfig. The group carries a zoomFrom/zoomUntil window, and UpdateFade uses that window to compute fade. The rule I want to pin down has two parts. zoomFrom equals MinZoomLOD as given, including -1. zoomUntil equals MaxZoomLOD only when it is strictly greater than MinZoomLOD, and -1 otherwise. The risky cases are a MaxZoomLOD of 0, which is probably the unset default, and a MaxZoomLOD below the minimum, such as 1.0 and 0.5. If either were copied through, it would close the window entirely. I still need to check that the conversion in the explosion code follows this rule and fix it if not.

The test runs ExplosionConfigsLoad first so that the "exp_dust_puff" emitter exists. It then builds four configs, each with a unique name. Creating the group by name suggests the config probably registers itself when constructed; I should confirm that. The rows cover min -1 with max 0, min 0 with max 0, a proper 0.5 to 3 window, and an inverted 1 to 0.5 pair. For each row the test checks that zoomFrom and zoomUntil match and that UpdateFade succeeds. When zoomFrom is below 1, it also expects a positive fade at zoom 1. Each group is then handed to effects() so it is cleaned up like the other tests' groups.